The appraisal behind the Kante button has two gaps. When a horse's pairing with another runner spans more than 999 past races, the adopted row can be numbered 1000 or higher. That four-digit row number must still be chosen and read back correctly.

The appraisal also lets events through while it works through the pairs. Pressing the button again during that time should do nothing. Selecting another race should stop the appraisal and leave the grids to the new race. In every case the button must end up enabled again.

The appraisal follows the design's literal extraction. It builds a text key for each row of Search2Btn's grid, sorts the keys, takes the first, and reads the adopted row back at fixed places. The existing tests only produce a few rows per pair, so a row number never needs more than three digits. I need to check how the key encodes the row number. If it assumes a fixed width, the first key after sorting could name the wrong row once row 1000 exists, or the read-back could be off by a character. I'll build a case where the best key must be row 1000's. The first 999 races of B against X are off the race's surface ("17"). From row 1000 on they are on it ("24"), with dates alternating between 2026/03/01 and 2026/03/02. The adopted date must be 2026/03/01, because i = 1000 is even. The test should also check the drawn cell " 1x 2", the matrix cell " -0.2", and the label 該当数：1100, so the count covers all 1100 rows.

The second concern is re-entrancy. The appraisal pumps events through the Ui's ProcessEvents between pairs, so a user can click Kante again or pick another race mid-run. A nested run would rebuild stringGrid9 underneath the outer one. A race change means the loop is filling grids that now belong to a different race. The wanted behaviour is that a second press is ignored. A race change should make the loop stop at the next pump and leave the grids alone. Either way kanteBtnEnabled must be true afterwards. That probably means the guard and the re-enable have to sit on every exit path, including the early stop.

To drive this from tests, FakeUi needs a hook that runs from ProcessEvents after the pump count is incremented. An std::function member, onPump, is the simplest choice, and it needs <functional>. Scripting a whole event queue would be more than these cases need.

With twelve runners, a second press at pump 3 must leave stringGrid9 with its full 67 rows, the same as an undisturbed run. Setting currentRace to 5 at pump 10 must leave 11 rows, and pumped must stay at 10, so nothing is pumped after the stop. Both scenarios must also check that the button is enabled at the end.